TForm1 has no handlers for two events that the form's toolbar and chart actions expect: the ToolButton35 click and the rysujWykres1 chart action. Those controls need matching handlers so the events can be wired and the form builds and runs consistently. ToolButton35 should open the about box, just as the existing about button does.

The public section of TForm1 already declares the toolbar click handlers BitBtn4–6, ComboBox and button handlers, and the chart commands dopasujWykresExecute plus the ToolButton29/20/31 clicks. No handler exists for ToolButton35 or for rysujWykres1. I'll declare ToolButton35Click next to the BitBtn handlers, since BitBtn6Click shows Form5 modally and ToolButton35 should do the same. I'll declare rysujWykres1Execute among the chart commands.

The implementations go in the form's source files. ToolButton35Click calls Form5->ShowModal(). rysujWykres1Execute stays an empty body for now, because I have no defined drawing behaviour to give it. A sibling form gains Chart2ClickSeries, which forwards to Chart1ClickSeries, and HelpIndexExecute, which is a no-op. I still need to check where these handlers get connected to their controls. A test should confirm that clicking ToolButton35 opens the about box, and that triggering rysujWykres1 does nothing and does not crash.